Decoding a recorded file and finishing a live fast reception both end the same way. The caption reads " FIN DE RECEPTION DU MESSAGE", the received message goes into Texte2 with one notice per line after it, and the box is locked. Today the file path and the live path each build that display separately, and the setup before file decoding is repeated by hand in each decoder. The two should share one definition so that they cannot drift apart.

Today `litfichierchoisi` only copies `cheminfichier` into `cheminlecture` and reads the measurements. Each file decoder then does the rest itself, as the binary one does: clear Texte1 and Texte2, reapply the font size, disable the timer and call `plateforme.cede()`. `affichefindecodagefichier` sets the Etiquette2 caption, concatenates `messagerecu` with the "message coupé" and "fichier tronqué" notices, and locks Texte2. `affichereceptionrapide` does the same with its own notices. I'll move the Texte1/Texte2 clearing, `appliquetaillepolice`, the timer and `cede` into a renamed `commencedecodagefichier`, and run them only when the read succeeds, so a failed read leaves the sheet untouched. Decoders then just call it. Renaming makes callers notice that the setup moved; the binary file decoder drops its copy, and the Morse file decoder probably needs the same look.

For the ending, I'll add `affichemessagerecu(Station&, const QStringList&)` in the fast reception code. It joins `messagerecu` and the notices with '\n'. Both endings then only gather their notice list. Collecting notices as a list rather than appending strings keeps the order, which is "coupé" first, then "tronqué" or "interrompu", and an empty list gives just the message. The green backgrounds stay in the file function. Tests should pin the Texte2 content with no notices, with one, and with both, and check that it is read-only with the caption set. They should also check that a read failure clears nothing.